When the PC's clock is set several times in quick succession, what LocalTimeClock::now() reports while settings are still pending can be wrong. The shift it adds was measured against the clock before an earlier setting landed, so it counts twice. now() should read exactly the time the newest request will leave on the clock.

Today the caller passes ClockWorker::post both the target and a shift, currentDateTime().msecsTo(target). shiftMs() hands that shift back while anything is unsettled and the last answer was no refusal, and now() adds it to the current time. That shift is relative to the clock as it was when the request was made. If an older request is carried out meanwhile, the clock already shows that older setting, and adding the newer request's shift on top counts part of the move twice. A relative offset cannot be right here. So the worker should keep the newest request itself, its msecUtc and when it was asked, and report that target plus the time since it was asked. post then takes only msecUtc, and shiftMs becomes an optional absolute time, pendingMsecUtc.

The stored newest request clears when a setting finishes and nothing waits in next. It also replaces the unsettled flag in waitUntilSettled. A refusal still yields nothing, so now() falls back to currentDateTime(). LocalTimeClock::request and now() have to follow the new signature. The desktop clock's own copy of this logic probably needs checking too. Tests should pin these points: after two posts queued behind a running one, the pending time is at least 3000 and bounded above. Once everything settles it is empty, and after a refused post it is empty as well.